Several test suites each build the same saved library entry by hand: a red 64×96 photo, a blue result, four face markers and an optional filter id. They should share a single definition, so that changing the standard test entry means editing one place and the copies cannot drift apart.

Right now the same seven-line PhotoState setup appears in at least three places. saveEntry builds it in one fixture, reopenSaved builds it in another, and the SpecialOfferEntryTest case builds it inline without setting a filterId. The copies all agree: solidImage(64, 96, Qt::red) for originalImage, a blue oldImage, eyes at (20,30) and (44,30), mouth at (32,60), chin at (32,80). Each is a separate copy, though, so if someone changes the marker layout, the tests can quietly start saving different entries.

The shared header already holds small builders like solidImage and tap. I'll add an inline function there that returns the state, taking a qint32 filterId that defaults to 0. Returning a plain PhotoState is better than a fixture base-class method, because the special-offer test is a free TEST_F on ScreensTest, and the callers still choose withMarkers and the clock advance themselves. The inline test never set filterId, so it gets filterId 0 from the default. That only matches its current behaviour if PhotoState's own default for filterId is also 0, and I still need to check that. Existing tests should pass unchanged, since the saved entries stay the same.